A Jieba tokenizer cannot be copied today. Copying it is disallowed, so getting a second independent instance means reloading every data file from disk. Users want to copy a loaded Jieba, run-time-added words included. The copy should then change independently of the original, without duplicating the large immutable tables.

Jieba deletes its copy constructor and holds `dictionary_` and `keywords_` through unique_ptr. To copy a Jieba I need RuntimeDictionary to be copyable first. RuntimeDictionary publishes an immutable snapshot through `current_`, read with `atomic_load`, and it keeps a `log_` of run-time changes guarded by `write_mutex_`. The copy takes the scalar members `merge_threshold_`, `frequency_sum_` and `median_weight_` directly. It takes `log_` and the snapshot together while holding `other.write_mutex_`. If a writer ran between those two reads, the copy's log would not replay to its own snapshot. Taking the snapshot's shared_ptr instead of deep-copying it is enough, because snapshots are immutable and the original replaces its pointer rather than mutating it. Copy assignment stays deleted, which avoids having to lock two mutexes in order.

On the Jieba side, `keywords_` becomes a shared_ptr to const, so both copies share the tables. The dictionary is copied through the new constructor. Tests should check several things. A copy cuts the same as its source, including words added before the copy. Adding a word to either object afterwards leaves the other's output unchanged. Copying during concurrent inserts should give a consistent log and snapshot.